When a CUPS queue is set to reject jobs, printing to it still reports success. The job is lost without any notice. Ending the document should report failure when the print system refuses the job. The error text should name the printer and say why the job was refused. Once the queue accepts jobs again, printing should work as before.

Today PrinterTarget hands the finished document to Qt. QPrinter passes it on to CUPS, but Qt never says whether the queue took the job. So endDocument probably returns true even when the queue refuses the job. Qt's job submission is the last CUPS request made on this thread, so I can ask CUPS afterwards. If cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE, the job was refused. I build a message that names the printer in quotes and adds cupsLastErrorString(). That means including cups/cups.h in the printer target source. The end-of-document path then needs to check this refusal text and fail with it. I still need to look at how endDocument is wired to do that.

The test selects the BelgeonFile printer and runs cupsreject on it through PrivateCups. It then prints text and checks two things: endDocument returns false, and errorText contains "BelgeonFile" in quotes. It runs cupsaccept before the assertions, so a failing check cannot leave the queue closed. Finally a fresh target prints again and must succeed. That guards against stale error state leaking into the next job.